The flight model reaches back into the controls module for its inputs. It reads four loose globals for throttle, heading, pitch and roll, and it asks the controls code whether the throttle comes from a lever axis. The dependency runs the wrong way: the model cannot be tested or reused without the whole controls layer, and the model's tests must set up joystick types to reach the lever path. The controls should hand the model one record of demands that includes whether the throttle is an absolute lever position. The controls tests must keep covering that lever decision directly.

Today the controls code owns model_throttle, model_heading, model_pitch and model_roll, along with collective_control. read_flight_controls fills them, and hold_model_inputs and the unpowered branch zero them. On the other side, read_model_controls calls throttle_axis_in_use() to decide whether model_throttle is a lever position, mapped straight onto power through uint32_t, or a rate fed to step_throttle_keys. So the flight model depends on controls for both the values and how to read them. Its test "ALeverSetsThePowerDirectly" has to set control_type to CONTROL_JOYSTICK, collective_control and joystick_throttle just to reach the lever branch.

I am moving the handoff into the flight model as one ControlDemands value, control_demands. It carries throttle, heading, pitch, roll and a throttle_axis flag. collective_control moves next to it, because throttle_lever_in_use already lives in the model file. The model then reads only its own record, and its include of the controls header can go. One alternative is to keep the globals and only move the throttle_axis_in_use() call. That still leaves the model reading variables defined in controls. Another is to pass the demands as an argument to read_model_controls. That changes every call site and the recorder path, which still need a look. A single model-owned struct that the controls write is the smaller step.

The lever decision now has to be made on the controls side. read_flight_controls probably sets control_demands.throttle_axis from throttle_axis_in_use() when it assembles the demands, and I need to check that the unpowered early return leaves the flag sensible. hold_model_inputs keeps its rule of zeroing throttle only when joystick_throttle is off, now written on the struct. The debug watches point at the struct's int32_t fields, so their addresses stay valid.

In this controls test file the work is mostly mechanical. Every assertion on model_pitch becomes control_demands.pitch, and the throttle check under Ctrl becomes control_demands.throttle. The includes move to frame_clock and flight_model, because that is where the demands are now declared. The model test file gets the same rename, the fixture reset becomes control_demands = {}, and the lever test sets throttle_axis directly.

With that, the model tests no longer exercise throttle_axis_in_use(), so I am pinning it here. The cases are these. A plain joystick with a lever and the linear throttle option counts. Control type 4, whose name is unclear to me but is a joystick type, counts with a lever and only the curved option. The keyboard does not count even with everything else set. A joystick without a lever does not count. A joystick with a lever but neither throttle option does not count either. The test changes collective_control, joystick_throttle and joystick_throttle_curve, which are globals, so it must reset them to zero afterwards. Otherwise later tests in the fixture would see a lever. control_type is probably reset by the fixture, but I should confirm that.

The existing behaviour tests should pass unchanged in meaning. The key ramp, the stick override and the ten-second dead time after an electrical failure all still assert on the pitch demand the model receives. The Alt camera case still expects the aircraft to keep its inputs outside the cockpit and to hold still in it. If any of these shift, then the move changed behaviour, not just where the data lives.